When the fuel entry dialog refuses an entry, its hint only says that a field "must be a number". That says nothing about out-of-range values such as 1e308. The dialog should name the refused field and the offending value, worded the same way the command line words it, so users can see exactly what to fix.

Right now CAddFuelEntryDlg::accept asks the model to accept the form. If the model refuses, the dialog guesses which field is wrong by re-parsing the amount with ParseNumberText, and the hint becomes "%1 must be a number." A value that parses but that the rules still reject, such as 1e308, gets blamed on the wrong field with a misleading reason, and a refused date puts the focus on the amount or the bill instead. I'll have AcceptEntry report the refusal: which field it is, plus the same message the command line prints. The dialog then focuses that field and shows the message. The message can be long, so the hint label needs word wrap and the dialog has to resize.

The existing test only checks that the dialog stays open with the hint visible. I'll extend it to check that the hint mentions "amount" and the quoted value "a lot". Then I'll enter 1e308 and check that the hint now names that value. Last, I'll accept with 12.5. I'll also save a screenshot when ODRIK_SCREENSHOT_DIR is set, so the wording can be reviewed by eye.